In the test support code, `FakeKeyboard::tellChange` and `xKey` each build a fake X event and then repeat the same two lines that hand it to the application's native event filters. That duplication invites drift as more fake X events are added. There should be one place where "deliver this as if the X server sent it" happens, with behaviour unchanged.

Right now both `FakeKeyboard::tellChange`, which sends an XKB controls-notify event under the fake extension's response type `keyboardEvents`, and `xKey`, which sends a key press or release, end the same way. Each declares a `qintptr result = 0` and calls `QAbstractEventDispatcher::instance()->filterNativeEvent("xcb_generic_event_t", &e, &result)`. The result is thrown away in both. The type string and the dispatcher lookup are copied, so any new fake event would copy them a third time.

I'll put a small helper that takes a `void*` event into the anonymous namespace that already holds `keyboardEvents`, and have both callers pass `&e`. A template on the event type isn't needed, since `filterNativeEvent` takes `void*` anyway. While I'm in there I'll mark the namespace's closing brace with a comment, because it now encloses more than a constant. Delivery doesn't change: same event type string, same dispatcher, and the result is still ignored. The existing keyboard and key-stamp tests should keep passing as they are, which is the check that the behaviour holds.